When a cleanup dry run for completed reminders fails, for example because the sync server answers with an error, the candidates found by an earlier successful dry run stay in place. A later delete could then act on stale results. A failed dry run should clear the earlier candidates and report the failure. A new dry run should work normally afterwards.

The service keeps the candidate IDs and count from the last dry run so that a later delete can act on them. On a failed dry run it probably only sets a failure summary and leaves those fields alone. I'll confirm that in the dry-run failure path. If it does, a delete after the failure would use candidates the user has no current view of, and the summary would not match what the delete acts on. The fix is to clear the candidate IDs and count in the failure path, next to where the summary gets the `cleanupDryRunFailedPrefix` text. I won't try to keep the old candidates, because a failed check means we no longer know what the cloud accounts for.

The end-to-end test already runs a successful dry run. I'll inject a 503 on GET /sync and run a dry run. The test should check that the summary starts with the failure prefix, that `completedCleanupCandidateIDs()` is empty and the count is zero, and that the running flag clears. Then I'll rerun the dry run with the fault used up and assert the summary equals the earlier one. This shows recovery, and the existing delete-failure steps still have candidates to work on.